When a directory listing handed to the kernel mount contains a name the kernel cannot show, such as one holding a '/', an embedded NUL, or an empty name, the kernel refuses the whole listing. One bad name from the file system then hides every other entry in that directory. Such entries should be quietly left out while the enumeration carries on. The entry before a dropped one must lead past it, so the next read resumes after it and neither repeats it nor stalls on it. Regression tests should pin this down.

The packer writes each entry as a record with a 24-byte head. The head holds the offset at which the listing goes on after that entry, at byte 8 as a 64-bit value, and the name length at byte 16 as a 32-bit value. The name follows, and the record is padded to a multiple of 8. The kernel reads names as C strings and rejects the listing outright if any name contains a '/'. A name with a NUL inside would be cut short, and an empty name is meaningless. As far as I can tell, the packer today copies whatever name it is given, so one such entry probably sinks the whole buffer.

Returning false from pack for these names would be wrong. The caller reads false as "no room" and would stop the enumeration, which again hides everything after the bad name. So pack should report the entry as taken and write nothing. The cookie still matters, though. If the previous record keeps its own next offset, the kernel's next read resumes at the skipped entry and meets it again. I want the last written record's offset to move forward to the skipped entry's cookie, so it leads past it. When the skipped entry comes first and nothing is written yet, there is no record to adjust. How the listing's start is handled in that case still needs a look in the packer itself.

The edge cases are a slash in the middle ("a/b"), a leading slash ("/etc"), a name that is only "/", an embedded NUL built with an explicit length, and the empty string. I also want unshowable entries at the start, between good ones, and at the end. Names such as "." and ".." stay showable and are out of scope here.

The test packs bad, "before" with cookie 2, bad with 3, "after" with 4, and bad with 5, all into a 4096-byte buffer. It expects every pack to succeed and only "before" and "after" to be listed. It also expects their offsets to read 3 and 5. To check the offsets, I add a small helper beside namesIn that walks the records and collects the offset field of each. The cases are parameterised with a PrintTo so each case shows up by its name, which needs <ostream>.